The register's X and Z reports print their totals and counters ("sales", "tax", "cash in", "cash out", "annulled", "checks") as labels typed into the report code. The varnolo tool has its own names for the same totals and counters, so nothing keeps the printed paper in step with what the tool calls them, and the two can drift apart. Reports should name each total and counter exactly as the tool does, with the same two-space indent as today. Then anyone reading the paper tape, or a test parsing it, sees one consistent vocabulary.

Today `Register::PrintReport` builds its amount lines in the `amountLines` lambda from fixed strings: "  sales", "  tax", "  cash in", "  cash out" (only when the scope is not `kSection`) and "  annulled". The non-sectioned branch then prints "  checks". `CloseShift` repeats the same kind of literals for sales, tax and checks on the Z report. Each string sits next to the constant it describes (`kSales`, `kTax`, `kCashIn`, `kCashOut`, `kAnnulled`, `kChecks`), so the code already pairs an index with a name. The names are simply hand-written a second time, and nothing ties them to the varnolo tool's labels.

I want the report to look the label up by index from the same source the varnolo tool uses, and keep the two-space prefix that is common to every one of these lines. I'll add two small file-local helpers, one for total indices and one for counter indices. They prepend the indent and ask the tool's label lookup for the name. Every call site then becomes `Padded(<helper>(kX), value)`. An obvious alternative is a local array of label strings indexed by the same constants. That is tidier than scattered literals, but it is still a private copy that can fall out of step with the tool, which is the actual problem. Totals and counters are separate index spaces, so I keep the two lookups apart rather than merging them.

Nothing else in the layout should move. The titles, the date line, "DRAWER CASH", "SHIFT CLOSED", the separator rule, and the rule that section scope skips cash in/out all stay as they are. One edge case: `Padded` sizes its gap from `left.size() + right.size()`, so if any of the tool's labels are longer than today's literals, their lines get a narrower gap. I should check how the tool actually names these entries against the paper width. This source file needs the label header, and the build may need to reach it. That still needs a look.

The test should read the paper file after "report x" and pin specific lines by label. "  cash in" should read 100.00 and "  sales" should read 22.50. That shows the printed labels match the tool's names and the values still line up beside them. It should run before close-shift so the X-report content is what gets checked.